The handout key explains only the lesson's own marks. The overlays can also be in the picture: the thin constant-speed layers, the ray traced through them by Snell's law, the exact wavefront, and the faint picture from before the speed gradient changed. The key gives them no rows, so readers cannot tell what these marks are. Each overlay that appears should get its own row and mark in the key, and the new words must be translatable like the existing ones.

Right now translated_legend_texts fills a LegendTexts with the translated words of the nine lesson rows, from the source to the surface. Elsewhere in the work, LegendTexts gets four new fields: medium_layers, layered_ray, exact_front and previous. The key then adds an overlay's row only when that layer is in the picture, in the fixed order medium layers, layered ray, exact front, previous. If I don't also translate those four fields here, a translated key would show the Greek defaults for the overlay rows while every other row is localised. So I add four entries in the same "diathlasi::Legend" context. Each gets a translator comment saying which mark it names. The source strings have to match the header defaults exactly. The long Snell line is wrapped, though the exit line is not.

The translation files probably need regenerating to pick up the new source strings. A test already pins down the rows, their order, their mark colours, and one added row height per overlay, using the default texts. Checking that the translated texts are filled in would need a translator loaded, so I leave that to a look at the translation files.